The battle overlay opens the full-screen danger alert picture every time it switches on, together with its frame, lamps and windows. Many battles never raise the alert, so that picture is loaded and held for nothing. The alert picture should be opened only when the alert is first shown. After that it should follow the same lifetime as the rest of the overlay's set: it is let go when the overlay switches off or is reset, and it is opened again if the alert shows after the overlay comes back on.

Today `kImageFiles` lists `AlertImage` next to the battle frame, the lamps and the window frames. Everything in that table is opened when `SetBattleOverlay` turns the overlay on, so the alert picture exists from the first pass whether or not a script ever sends the alert command. `DrawAlert` only uses it while `u.AlertOn` is set. It returns at once otherwise, pulses `AlertAlpha` between the bounds and draws with a blend.

I want the picture opened at the point of use. `DrawAlert` is the natural place. Once the `AlertOn` check has passed, the alert is really about to show, so I open it there before the alpha step. I considered opening it in the script handler that switches the alert on, but that command can probably arrive while the overlay is off or in the middle of a reset. The drawing pass only runs with the overlay on, so it is the single point where "first shows" is well defined. The entry therefore leaves the table and becomes a lone path constant, `kAlertFile`, and the table's comment explains why the alert is missing from it.

I track the open with a file-level `AlertOpened` flag rather than testing `AlertImage` against -1. If the open fails and probably hands back -1, a handle test would retry the load on every frame while the alert stays on. The flag means "opened or tried", so a failure costs one attempt per shown set. It sits beside the other file-level state such as `ZoomCapturePending`.

The flag has to be cleared wherever the shown set is let go. Otherwise a second switch-on would draw with a handle that `ReleaseImages` has already freed and set to -1, and nothing would reopen it. Both `SetBattleOverlay(false)` and `ResetBattleOverlay` call `ReleaseImages(kShownSetFields)`. I wrap that call and the flag reset in a small `ReleaseShownSet` and use it in both places, so the two cannot drift apart. `ReleaseImages` already clears any other field holding the same handle, and the alert keeps that behaviour.

I still need to check that `AlertImage` stays in `kShownSetFields` once it is gone from `kImageFiles`. If that list is built from the table rather than written out, the alert would never be released. I also need to look at the scene-reload path. A new scene while the overlay is on reopens pictures, and I must make sure it neither opens the alert eagerly nor leaves `AlertOpened` true over a stale handle. The header comment should say that the alert's picture opens when it first shows.

The overlay test already walks through the lifetime. After the start-up completes, `AlertImage` should not be loaded. After `@@usaAlart,on` and one pass it should be loaded. After `@@armerOff` that same handle should no longer be loaded, while the comm window keeps its picture. That pins down the lazy open, the single open, and the release along with the rest of the set.